During a dive the form shows only the latest precise x, y, z and heading, plus a top-down track of x and y. Operators cannot see how depth or heading changed over the run. They want a plot of the precise pose over time beside the track. Each picture without a pose should show as a gap. The plot should empty whenever the track is cleared or a new run starts.

Today PreciseBlock::show fills the precise value boxes and calls markPrecisePosition, but only for a valid pose. The only history kept is the x/y track in PositionView, so z and heading over time are lost. I will add a hook on OperatorTexts that is a no-op by default, like markPrecisePosition. Each picture reports its capture seconds and a four-value pose (x, y, z, heading), with NaN when there is no pose. I report invalid pictures too rather than skipping them, so the plot can show a gap where the pose was lost. Form1 overrides the hook and feeds a PosePlot placed under the clearTrack button. It clears the plot on clearTrack and at the start of tracking, the same way as the track.

The test in this file extends the dive test. After a run, the last plotted sample must match the preciseX, preciseY, preciseZ and preciseHeading boxes within 0.01, one strip per box. Clicking clearTrack must empty the plot's samples. That pins both the wiring of the hook and the link to the clear button.